The compiled database module does not log the way the Python source reads. For `log().debug(message)`, Python calls `log()` and looks up `.debug` before it builds the message. Our code builds the message first and only then fetches the logger. If `log()` raises, or turning a value into text raises or has side effects, the result differs from Python's. Logging should follow Python's order. Small row, record and dict helpers are also copied privately into several subsystem files and have already started to drift. They should be shared so every subsystem behaves the same.

Today `Env::debug` takes a finished `py::handle`. Every call site therefore runs `join`, `str_of` and so on as C++ argument evaluation, before `debug` ever reaches `call_global(N::log)`. Python evaluates `log()`, then the `.debug` lookup, then the argument. So a failing or side-effecting `log()` and a failing `str(names)` surface in the opposite order. I want `debug` to take a callable that builds the message. The body then fetches the logger, looks up `debug` on it, and only then invokes the builder. That mirrors the expression exactly. Caching the logger would also be wrong, because the comment says it is a fresh logger for every line.

Each current caller has to move to passing a lambda. `log_removal` is one. Any other `env.debug(...)` site elsewhere still needs a look, since a plain handle would still compile as a message argument and be called as a Python object. I take this as a risk, because it does not force every site through the new order.

The second part is consolidation. `first_column`, `positive`, `column`, `set_item`, `factories_by_name`, the `names_of` pattern and the `to_db_tuple` loop live in anonymous namespaces in separate files. `select_factories_in` in one file duplicates the thirteen-column `select_factories_by_name` in another. I'll declare these helpers in the shared header and define them once. `attr_list` is a generalization of `names_of`. The factories file's `select_factories_by_name` becomes an extern array, so the components code reuses the same SQL opening. `first_column` now goes through `column`, which is the general subscript path, matching Python's `row[0]` rather than the sequence-only path it used before.

The dict walk inside `for_each_value` also moves out, as `walk_dict`, so any subsystem can iterate a plain dict the way Python does. It now hands the visitor the key as well, both as owned references. It keeps the two checks: size change, and same size with extra entries. I'm also adding `live_cells`, which reads `bl.kcl.tkcells` freshly on each call. The registry could be rebound, so it must not be captured once.

Tests should pin the ordering with a patched `log` that records calls or raises. `log` must be called before the `str` of a names object that records or raises. When both raise, the `log()` error must win. Existing removal messages, for both the positive and the zero count, must keep their exact text. Mutating tkcells from inside a visit should still raise the same RuntimeError messages.